The keyboard controls fuzzer writes each input to keyboard_controls.xml exactly as given. A short fuzz input therefore never produces a long or deeply nested file, and the reader's size and nesting refusals go unexercised. The fuzzer should reach files past the save-file size limit, so the code that refuses such files is fuzzed too.

Today the fuzzer passes the raw bytes to fuzz::InputFile and then runs CheckRoundTrip with ReadKeyBindings and WriteKeyBindings. To get hundreds of kilobytes of nested elements, libFuzzer would have to grow an input that large, which it realistically never does. The shared support now offers fuzz::Expanded. It treats an input that begins with "REPEAT<n>:" as the rest of the input repeated n times, capped at a chosen largest size. Any other input stands for itself. There is also an InputFile overload that takes a string. The definitions fuzzers use this with kPastDefinitionsLimit.

Keyboard controls are a save file, so the cap here is kPastSaveFileLimit. The support describes that as a little more than the reader takes, which is enough to cross the limit without wasting time on huge files. Raising libFuzzer's max_len would cost mutation efficiency, so I use Expanded instead. Ordinary inputs keep their exact meaning, so existing corpora still work. I update the header comment to say that an input may stand for a long or deeply nested file.